The recorded power operations, the integer-power `pown` and the general `pow` x^y, have no Taylor coefficients. Other operations are gaining them, including arithmetic, the trig functions and step functions. While these two lack them, any expression that uses a power cannot have its higher-order Taylor terms computed, and powers are common in the models we solve. Both should yield their series wherever the record already treats them as smooth. For `pow` that covers a constant exponent, including a nonzero integer one, and a varying exponent over a positive base. The computation should decline rather than produce something unsound outside that region.

Each record gives a `taylor(Terms&)` hook. It fills `t.v[1..order]` from the operand series `t.a`, `t.b` and `t.c`, uses `t.scratch` for work buffers, and returns false when it cannot produce a series. The power records don't have this hook yet. For `pown` the answer is direct: `series::integer_power(t, t.a, t.node.n)` already handles an integer exponent, so the hook just forwards to it.

`pow` is harder because the exponent is itself a series. I first check whether `t.b` is constant, meaning every coefficient from k=1 through K is exactly the point zero. If it is, and `t.b[0]` is a single nonzero integer (`detail::nonzero_integer_point`), I use `integer_power`. That also covers a negative or zero-straddling base, which `pow`'s `smooth` allows when the exponent doesn't vary. I cap the magnitude below 2^62 so the cast to int64 is well-defined. For anything else I need a strictly positive base, `t.a[0].lo > 0`, and return false otherwise. A constant non-integer exponent goes to `series::power`. A varying exponent becomes exp(y log u). I set `l[0] = log(u0)` and take the higher log terms by integrating u'/u with `derivative_terms` and `quotient_integral`. Then I multiply by y and pass the product through `series::exponential`. Four scratch buffers are needed, and `nd` is reused as the exponential's work space once it is no longer needed. I'll put this in a free `pow_series` function so the record's hook stays short.

One edge case is a constant exponent that is a non-integer, or an integer interval that isn't a single point, when the base touches zero. That returns false, which is stricter than `smooth` and so still sound. Tests should compare against known expansions. Cases worth covering: x^3 with x negative, x^-2, x^0.5 with x > 0, x^x, and x^y declining when x straddles 0 and y varies. Also worth a look: `scratch` must have at least four buffers.